The Help command in the test object folder dialog opens the wrong help topic. It should open the same help context used for the synthesis help, so that users pressing Help in this dialog land on the relevant documentation.

Right now TTestObjectFolder::CmHelp calls WinHelp with HELP_CONTEXT and a file-local constant, kFolderHelpContext, set to 65. That number points at a topic that does not match what this dialog is about. The help context that fits is the synthesis one, kSynthesisHelpContext. I am probably taking that from a shared header, but I still need to confirm where it is declared and that it is reachable from this file.

I will switch CmHelp to use kSynthesisHelpContext. Then I will remove kFolderHelpContext, since nothing else in the anonymous namespace refers to it and a stale local number would only invite the same mistake again. The rest stays the same: the window handle, ApplicationHelpFile(), and the HELP_CONTEXT command. A test should check that CmHelp asks for kSynthesisHelpContext and no longer asks for 65. I should also look at other dialogs for hard-coded help numbers like this one.